The help text no longer matches how the scenario command behaves. It does not list the prepared search among the grid searches or the exact ones. The exit-status paragraph says only an exact search missing the optimum counts as a failure. Nothing explains suboptimality, why bfs4, astar4 and bfs8 are not compared with the optimum, or the per-map and per-set summaries printed for several files or a --dir. Users who read --help get a wrong picture, and the text needs to describe the real behaviour.

Today UsageFooter says the exit status is 1 when some search found no path or "an exact search missed a scenario's optimum". The scen footer in CommandFooter lists the grid searches as bfs through jps and the exact ones as dijkstra, astar, biastar and jps, and then covers only blocked problems and milliseconds. The prepared search exists and prepares each map once, and the tests check this, so it belongs in both lists. The summary also no longer treats every search the same. The move searches bfs4, astar4 and bfs8 count moves under a different rule from the file's octile cost, so their rows print dashes instead of an optimal count and a suboptimality. If bfs8 counted diagonals as one, it would look better than optimal. The exit-status wording moves to "a search's cost differs from a scenario's optimum", which matches the wider comparison. I keep that wording general and do not restate which searches it covers.

Since the help is the only place users learn this, I am adding to the scen footer rather than writing a separate document. It now says an exact search off the optimum is counted as differing, the other searches report their mean suboptimality, and the move searches are not compared with the optimum. It also says that several files or --dir give one summary line per map and search, plus one per search for the whole set, with each map prepared once. Line wrapping stays under about 80 columns. Tests that compare the help output, if there are any, still need a look.